Users have no way to find contacts that are probably the same person, for example ones sharing a NIF or an e-mail. They need a "Possíveis duplicados" command on the main window that lists such groups. It should open any member on the card with only its group to step through, and it should let the user mark pairs as not the same.

Today HostWindow can open a contact only through openContact. That uses the host's own model: the row's key, its recordset and the row position go to component_.ObjectOpen. The card's next and previous therefore walk the whole host list. A duplicates view needs the card to walk just the group instead, so I am adding openContactAmong. It queries tbContactos for the ids in the group, ordered by nome_union and contacto_id, and finds the chosen contact's position in that result. It then positions the recordset there and calls ObjectOpen with that recordset. If the contact is missing from the result, because it was deleted or the user can no longer open it, I show a message instead of opening. The same happens when the query throws. Like the host's other paths, nothing opens while a modal widget is active, and nothing opens for an empty list.

The duplicates window is not modal, so the user can work on the card beside it. HostWindow keeps it in a QPointer so it is created once, and showDuplicates refills it each time it is shown again. The pointer also goes null if the window is ever destroyed. The window's openRequested signal should connect to openContactAmong. Tests should pin down several cases. Groups must respect the contacts the user may open. A NIF with different spacing and an e-mail in different case must still match. A pair dismissed as not the same must stay apart after a refresh.